When a charge finishes or something goes wrong, the program can only show a local notice. Users who leave a charge running unattended want a push alert sent to a web address they choose. They want to switch it on and pick its form and method in the options dialog, and have the choice remembered between runs.

This settings header declares loaders for each group of options, such as LoadUnattendedOptions. The comment at the top sets the pattern: readers never create keys and fall back to defaults, and the options dialog's OK is the one writer. Push alerts have nothing persisted yet. The new options page and the main window's alert sender need a load and a store next to the others, taking TAlertOptions from the alerts header. I am not inventing a parallel place for these settings. The store takes an owner widget and shows the save warning, the way WriteChartSettings does, and returns false when that happens.

The loader has to be tolerant. A missing key gives alerts off. A Form outside the enum range, or an unknown Method, reads as the first value rather than being cast blindly. I still need a look at whether SettingsKeys needs an Alerts entry. Tests should pin down that OK stores a valid address and that an invalid address is refused with nothing written.